In the submit history window, the list's columns have fixed widths. When the user's font is larger or wider than the design assumed, column captions and cell texts such as dates or dive names get cut off. There is then no way to read the full text without resizing columns. This should be fixed without changing the column widths, which the layout depends on. Whenever a caption or cell cannot show its whole text, hovering it should reveal the full text as a tool tip. This should stay correct after the list is refilled and after the font changes while the window is open.

Right now TFHistory builds its QTreeWidget with fixed column widths, and FillListView fills rows with text and center alignment. Nothing checks whether the text fits. With a larger system font or a wide face, the header captions and cells are elided, and the user has nothing to fall back on. Other dialogs, such as the details list, are getting the same treatment through a shared CellToolTip helper in core/ui/controls.h. It probably returns the whole text when it is wider than the given room and an empty string otherwise, so I'll use it here too.

I could widen the columns to fit, as TFDetails now does in its FitColumns. But this dialog's columns are meant to keep their widths, so tool tips are the smaller step. TFDetails uses a model and can compute tool tips lazily in data(). This is a QTreeWidget with items, so I'll set the tool tips on the items directly in a new FitToolTips method. For the header item I'll measure with header->font() and the style's PM_HeaderMargin. For cells I'll use ListView->font(), with PM_FocusFrameHMargin plus one for the grid line, matching the CellMargin used in the details view. A cell that shows an icon loses the icon's width plus a few pixels of spacing from its room. An empty tool tip clears an earlier one, so refitting is idempotent.

Tool tips go stale in two situations, so both need a refit. FillListView rebuilds the rows, so I'll call FitToolTips after filling and before re-enabling updates. A font change alters the measurements, so I'll override changeEvent and refit on QEvent::FontChange. That override must guard against ListView being null, because a font change can arrive during construction before the list exists. I'll also call FitToolTips once after the list is created so the header captions get their tool tips straight away. The header declaration needs FitToolTips and the changeEvent override.

A test should set a large font on the dialog and check that a caption too long for its column has a tool tip equal to its text. It should check that short cells have an empty tool tip. It should check that refilling the list, or changing the font back to a small one, updates or clears the tool tips. It should also cover that an icon cell counts the icon's room.